Three overloads that take a format tag and a sample width each build the data layout for that tag and width by hand: the read overload, the write overload, and the signedness query IsTwosComplement. Each one repeats the same three lines. If the way a width-only layout is derived ever changes, all three copies have to be updated together, and one that drifts would make reading, writing and the signedness answer disagree for the same format. Consolidate this so the width-to-layout derivation lives in one place, with behaviour unchanged.

Right now the tag-plus-bits ReadSampleBlock, the tag-plus-bits WriteSampleBlock and IsTwosComplement each default-construct a SampleHeader, set its bits field, and pass it to LayoutOf. Beyond the width these paths get only the header's defaults. That is the intent, but it is written out three times, and nothing stops one copy from setting a different field later. SetBlockSignedness takes the same tag-and-bits pair, so it probably goes through the same derivation. I need to check that before deciding whether it is a fourth copy.

I'll put a small helper in the anonymous namespace next to WriteRaw. It takes the tag and bits and returns LayoutOf on a header that has only the width set, and a comment says the other fields stay at their defaults. Each of the three callers then becomes a single line. I'm not adding a LayoutOf overload that takes bits, because that would put a second entry point into LayoutOf's public surface for something only this file needs. Keeping it file-local leaves the exported interface alone, so no header or other file has to change. NarrowLayout and the bits-only overloads are a different path, and I'm leaving them as they are.

Nothing about what the functions do should change: the same header values reach LayoutOf and the results are used the same way. The useful test is that, for several tags and widths, reading and writing through the tag overloads gives the same bytes as calling the layout overloads with LayoutOf on a header that has only the width set. The test should also check that IsTwosComplement matches that layout's twosComplement flag.